Number reading and writing breaks once the window library sets the C locale from the environment. Under a locale whose decimal mark is ",", "12.5" can misread and numbers can print with a comma. Numbers must always use "." whatever the locale is. Separately, a value too small for a double, such as "1e-400", should read as 0 rather than count as a failure. Only a value too large should raise Overflow.

Today ParseNumber hands the text to std::strtod, and DecimalDigits::Of writes digits with snprintf("%.14e"). ToDouble also goes back through strtod. All of these follow the C locale's decimal mark, so they depend on whatever the window library picked up from the environment. Switching to std::from_chars and std::to_chars removes that dependence, and it is better than saving and restoring the locale around each call, which would not be thread-safe. The cost is that from_chars rejects a leading "+", so I strip it first. It also reports result_out_of_range for both overflow and underflow, so I have to tell the two apart myself.

To do that, I work out the decimal exponent of the first significant digit plus the written exponent, and a negative sum means below the range. An all-zero mantissa counts as below, so "0e999" reads 0. An exponent too long for a long is decided by its sign alone. Tests should cover "1e-400", "-1e-400", "0.0001e-330", a huge negative exponent, "1e99999999999999999999" and "123456789e302" as Overflow. They should also repeat the usual reads and formats under a decimal-comma locale, skipping when none is installed. The header comments need updating to match.